Laying out a rich-text document does more work than it needs to when nothing has changed. Each time the scroll range is worked out, the line cache is rebuilt. The whole list of measured blocks is moved into a new one, and the measured sizes are written back into every element, even when they already hold those values. For a large, unchanged document, repeated layout queries should be cheap and should only read the document. Results must stay the same, and edits must still be picked up correctly.

Today `TLineCache::Update` swaps `FBlocks` into a local `old` vector and reserves a fresh one. It then walks the content. For each position it tries to reuse an old block through `Fits`, either the expected next one, one found by head in `byHead`, or one of the next three. A reused block is moved by value, and every element in it is put back through `TMeasuredElement::Restore`. `Restore` assigns `TH`, tab `Width`, `DPIratio`, and picture `Width`/`Height` when container-sized, without comparing first. So even a fully unchanged pass copies whole `TLayoutBlock` objects, gives up the vector's storage each time, and writes into every run, tab, picture and graphic element of the document.

I want three things. First, blocks should live behind `std::unique_ptr`, so reusing one only moves a pointer and a block keeps its address across updates. Second, the vector being built should be kept between updates in a second member, `FSpare`, so its capacity survives. The loop fills it while reading from `FBlocks`, and at the end the two are swapped and the spare is cleared, which drops any old blocks that were not taken. Third, `Restore` should compare each field first and assign only when the value differs, so an unchanged document is only read. I considered keeping value blocks and just reusing the vector. That still pays for moving every block's line and element vectors, and `Block()` references would not stay put. The pointer form is simpler. It also lets `FBlocks` stop being `mutable`, because `Lines()` can change the pointee through a const vector of pointers.

Pointers bring one edge case that must be handled. `byHead` is filled lazily from the old list, but by the time it is built, earlier entries may already have been moved out and are now null. Dereferencing them for `Head` would crash, where before it silently read a stale head. I'll fill `byHead` only from `next` onward. Entries below `next` are either taken or skipped, and `tryBlock` already rejects any index below `next`, so nothing usable is lost. When the key changes, `FBlocks` is cleared first, so `old` is empty and everything gets measured. `Clear()` must empty `FSpare` as well.

`Measure` now has to return a `unique_ptr` and build the block in place. `BlockOf`, `FirstBlockReaching`, `Lines` and the header's `Block()` all need to dereference. The header needs `<memory>`.

This cache work goes together with a hold in the layout engine. `UpdateScrollRange` takes a `THold`. While a hold is active, `CacheFor` skips `Update` if the cache's key matches and the context's new `Changes()` counter has not moved. That counter is bumped in `Touched`, which therefore stops being const. The cache changes make the updates that still happen cheap, and the hold removes the redundant ones inside one scroll-range pass. I should still check that every path that changes the element list goes through `Touched`. Otherwise a held cache could serve stale blocks.

Tests should pin down several things. Two updates over an unchanged document give identical block tops, heights and line metrics, and each block keeps its address. No element field is written on the second pass. An insertion in the middle of a document leads to the head lookup reusing the later blocks without touching a null entry. Any edit, or a change of width key, forces a fresh update even while a hold is active.